The server checks the length of a thing's name and of the world, town and dungeon names in world-creation commands, but it never checks that these names are valid UTF-8. Clients can store names that are malformed byte sequences, and every other client then has to receive and display them. These names should be refused with a clear reason, the same way an over-long name is refused now.

The validation code already has a `utf8Valid(const u8 *, u32)` helper that works on a contiguous buffer. The world-creation command carries its three names as plain `String`s, so I can call it directly on each one's data and length, just after the existing "name too long" check. A thing's name is different: it is a `StringChunkList`, so I can't pass it in as it is. I'll write a small wrapper that copies the list into a stack buffer of `SERVER_NAME_MAX` bytes with `stringChunkCopyToBuffer` and validates that. A streaming check across chunk boundaries would avoid the copy. But names are short, and the length is already capped, so the copy is cheap and lets me reuse the existing validator without changes.

In `serverValidateThingFields` the new check goes right after the length check. That means the buffer bound is already guaranteed there. Still, the wrapper should refuse anything longer than the buffer rather than trust its caller. An empty name must still pass, so the copy is skipped when the length is zero. The refusal text is "name is not UTF-8" in both places, so clients see one reason for one cause. Descriptions and notes are left alone for now; they can be much longer, and they would need a different approach. Tests should cover an invalid name in create-thing and in each of the three world-command names, plus a valid multibyte name and an empty name passing.